Dashed and dash-dot pens come out solid when drawn to a printer or PDF page. Centre lines and other styled lines look right on screen, but on a 600 dpi page each dash is only a few device pixels long, too short to see, so the line reads as unbroken. A dash on paper should have the same physical length it has on an ordinary 96 dpi screen, so printed drawings keep their line styles. Screen and image drawing should not change. There should be a test that shows a printer page gets proportionally longer dashes than a screen-resolution one.

Today `QPainterSurface::MakeQPen` takes the system's dash pattern for the pen style and divides each length by the pen width, because Qt measures dashes in pen widths while the patterns are in pixels. That is right on a screen. On a printer, though, the device's pixel is far smaller, so a pattern meant for screen pixels shrinks to a fraction of its intended size. With a one-pixel pen at 600 dpi, the dashes and gaps of a dash-dot line probably merge into what looks like a solid stroke.

The fix is to scale the pattern by the ratio of the device's logical DPI to 96, and only for vector (printer) devices. The constructor already sets `vector_` from `devType() == QInternal::Printer`, so I compute a `dashScale_` next to it. It is `max(1.0, logicalDpiY() / 96.0)` for vector devices and 1.0 otherwise. I considered scaling pen width or applying a painter transform instead. That would change line thickness and every coordinate, not just the dashes. Multiplying the pattern lengths inside `MakeQPen` touches only the dash lengths. Clamping at 1 keeps a low-DPI printer from getting dashes shorter than on screen. Computing the factor once in the constructor keeps the pen path cheap, since the factor is fixed for the device. Images keep a factor of 1 whatever their DPI, so screen and offscreen output are unchanged.

The header needs the new `dashScale_` member, and it has to be declared after `vector_`, because the initializer reads `vector_`. The comment in `MakeQPen` should say that the patterns are screen pixels.

For the test, the existing `RecordingPage` reports a fixed 600 dpi and discards pen state. I give it a DPI constructor argument defaulting to 600, so existing tests are unaffected. Its engine will record the pen's dash pattern whenever `DirtyPen` is set in `updateState`. The test draws the same dash-dot line with a one-pixel pen on a 96 dpi page and on a 600 dpi page. It asserts the 96 dpi pattern is non-empty and that both patterns have the same number of entries. Each printer entry must equal the screen entry times 600/96. Both pages are printer-typed, so the 96 dpi one passes through the clamp with a factor of exactly 1 and serves as the baseline.